When an episode whose earlier hand-off failed is later queued successfully, its old failure records stay in the journal. Once the download manager stops listing the download, for example after "clear finished", the episode shows as failed again. A successful queue should clear the episode's older failures.

Today, in the non-Windows build, sendToIdm_xyyx calls hand_off and then only offers the downloads window, whatever the result. A success records nothing about earlier failures. The journal keeps every failed record of an episode until trimming drops it, so a later reader counts the episode as failed. While the download manager lists the download, it probably masks this, but after a clear the stale record is all that remains. The journal side is getting remove_episode_from_journal, which removes by folder and file name under the journal lock. So when the result is kQueued, I build a failed_hand_off record from the texts and pass it in as the episode key. The kind, detail and code fields don't matter for matching. If state_folder yields nothing, I skip it.

The removal returns a problem string and never throws. I report that problem instead of failing, because the queued result has to stand. I put the call inside the existing try, next to offer_downloads_window, so any exception is swallowed the same way. A test should pin down several cases. A queued hand-off removes earlier records of the same folder and file name, including a folder given with a trailing slash. Other episodes' lines stay. A non-queued result leaves the journal alone. A missing journal is not an error.